The timesheet cell tooltip text ("Рабочее время …, задания …", plus the note about "?" for an open interval) and the two-totals line for a period's listing ought to be available to any window that wants them. Today they are not part of the shared display-text helpers, so other windows would each have to spell these strings out again, and the wording could drift apart.

Right now the tooltip lives inline in TimesheetModel::data. It builds "Рабочее время %1, задания %2" from DisplayText::WorkHours and TaskHours, and appends a line about «?» when openWork or openTasks is set. Nothing in DisplayText gives a single line with both totals either. The DisplayText header is already where the windows' wording sits: the captions TaskTotalCaption and DayTotalCaption, WorkCell, MonthName. So I'm adding WorkTip next to WorkCell and TotalsLine next to the captions. TotalsLine formats listing.taskTotal and listing.dayTotal through Total.

The model then just returns DisplayText::WorkTip(cell). It still returns nothing for a cell without work, because its HasWork check stays in front of the call. WorkTip itself doesn't check HasWork, so callers keep that guard. Where TotalsLine is actually used still needs a look. A test should pin the tooltip text for a closed day, the extra second line when either interval is open, and the totals line for a known listing.